The program's shared settings are loose namespace globals today: GlobalDymoInfo, GlobalPreferences, GlobalChurchInfo, GlobalLocalPreferences, GlobalEnvDef, DataPath, SystemDir, AffiliationChoiceIndex and the rest. They are read and written from everywhere, and nothing gathers them in one place. This makes it hard to see what state the program carries and hard for tests to reset it reliably. The wanted outcome is that all of this program-wide state is reached through one owner. The name-tag tests that set and reset the label printer settings should then keep working exactly as they do now.

The name-tag tests reach the label printer settings through a bare GlobalDymoInfo. fileBytes() opens the file named by GlobalDymoInfo.FileName(), and TearDown resets GlobalDymoInfo to a fresh tDymoInfo. The tests set the label printer name to empty and then to "LabelWriter 450" to drive the no-printer and printer paths. TheSetUpSavesUsesForTheSessionOrCancels checks several things about GlobalDymoInfo after each button of TNameTagSetupForm. Cancel leaves it equal to a default record. Session-only leaves the file untouched but sets NameTagNameFormat to 3. Saving writes exactly its record bytes to the file.

The need comes from the program state moving into a single object reached through Program(). Other suites make the same move: qel::core::DataPath becomes Program().DataPath, GlobalPreferences becomes Program().GlobalPreferences, and AffiliationChoiceIndex becomes Program().AffiliationChoiceIndex. One settings test switches its include from core/Core.h to core/ProgramState.h. Once the free variables are gone, this file no longer compiles, so every use has to go through the accessor.

I could keep thin reference aliases named GlobalDymoInfo that point into the new owner, so that call sites don't change. That would hide exactly what the move is meant to make visible. The other test files spell out Program() at each use, so I do the same here to stay consistent.

The edit here is mechanical, but a few points need care. fileBytes() must still ask the same instance for its file name, because the save assertions compare that file against Program().GlobalDymoInfo.record().bytes(). TearDown must still reset the instance that the forms read; otherwise a printer name set in one test leaks into the next. The mid-test reset to tDymoInfo() before the saving block matters for the same reason. I also need to check whether this file pulls in the globals through an include that is being replaced, as the settings test does. That probably means checking whether the include needs to point at the new ProgramState header. I also need to confirm that the unqualified Program() resolves here, presumably through an existing using or namespace scope, the way GlobalDymoInfo did before.

Beyond this file, TNameTagSetupForm, UpdateNameTagInfo and the kiosk printing code presumably read the Dymo settings as well. They will need the same treatment, or the tests will pass against state the forms never touch. I still need to look at whether those sources move with this change.

No new test is needed. The existing ones should pin the behaviour down unchanged. With no label printer, the labels show the no-printer text and the tag goes to the preview. With a printer name set but no printer installed, tags are refused. Cancel restores the default record. Session-only changes the format in memory but not on disk. Saving writes a record of tDymoInfo::RecordSize whose first byte is 40 and whose name field holds "Front Desk LabelWriter 450 Turbo with a ". If these still hold, the accessor reaches the same single instance that the forms use.